On Windows, the program's environment layer cannot yet do what it needs to save data safely and to run as a single instance. It must be able to create a folder path, write a new file under a temporary name and then rename it into place, read a whole file, and take a lock that a second instance notices. The lock should hold the holder's process number and be released if that process dies. The Windows layer should behave as the in-memory fake does in these operations, so the program cannot tell the two apart, and errors should be reported in the program's usual Italian wording.

Today WindowsEnv resolves paths with drive mapping and on-disk spelling (Parse, Resolve, NativePath, MatchingFiles), opens and closes numbered file handles, and shows messages. It does not yet override folder creation, temporary files, renaming, whole-file reads or locking from Env. The conformance suite runs every case against both the host machine and the in-memory fake, so each operation I add has to match the fake's behaviour on case, missing files and errors.

For CreateFolder I will build the path one element at a time from a copy of the parsed path with its elements cleared. I run each prefix through Resolve, so an element that already exists in another letter case is reused. I try CreateDirectoryW first and check GetFileAttributesW only when that fails. Checking beforehand would lose a race with another process, and a parent that refuses creation can still hold the folder. If a file sits where the folder should be, the error says so instead of giving the raw Windows text.

NewTemporaryFile builds names from the process ID and a counter, ~zav5-PID-N.tmp, and opens them with CREATE_NEW. If the name exists, it was left behind by an earlier process with the same number, so I try the next one. Any other error throws. The file gets FILE_ATTRIBUTE_NORMAL because attributes survive a rename, and a hidden file would disappear from searches under its final name. It shares only reading, so others can read it but cannot write, delete or rename it while it is written. I need a small WritableFile class that owns the handle. Append and Sync throw once the file is closed. Close marks the handle invalid before it reports a failed CloseHandle, so a second Close does nothing and the destructor never closes the handle twice.

RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH, and adds REPLACE_EXISTING only when asked. I leave out MOVEFILE_COPY_ALLOWED on purpose. A copy across volumes is neither atomic nor durable, so ERROR_NOT_SAME_DEVICE is returned as kOtherVolume and the caller does the copy. Both exists codes map to kTargetExists, and everything else is a FileError. A file still open for writing cannot be renamed, and the header comment should say so.

ReadFile returns nothing when the name has a wildcard or MatchingFiles finds no file. It also returns nothing when the open fails with ERROR_FILE_NOT_FOUND, since the file may have been deleted after the search. It opens with read, write and delete sharing. The write sharing matters: without it, a second instance could not read the lock file, which another process holds open for writing. The file is read in 64K blocks, and the handle is closed on the error path too.

LockFile opens with OPEN_ALWAYS for read and write, shares only reading, and makes the handle explicitly non-inheritable. A sharing or lock violation means the lock is taken and returns null, and any other failure throws. I then write the PID and a newline and truncate with SetEndOfFile. If that write fails, the lock is still held. Windows closes the handle when the process exits, which releases the lock without a stale-lock check. The header needs the new declarations with these comments. Tests should check that the lock file reads back as the PID followed by a newline, and that another opener can neither write nor delete it. They should also check that a file held by a child process is reported as taken, and that a child started after the lock does not keep it alive once the lock is released.